The window classes — the main window, the about dialog, the quick help window, the font helper, the translations installer, the desktop document opener and the first-paint report — all sit in the global namespace. The core and controls layers each have their own namespace. That leaves the UI layer as the odd one out, and its short names are free to collide with anything else in the program. We want these classes moved into a `ui` namespace, matching the other layers. The program must still build, start and behave exactly as before. The tests and the program's entry point should keep compiling and passing.

The tests here use MainWindow, AboutDialog, QuickHelpWindow, WindowFonts and DesktopDocumentOpener as bare names. The entry point does the same, and it also uses Translations and FirstPaintReport. Core functions are already qualified, for example core::SetApplicationDirectory and core::LoadBranding. The entry point likewise calls controls::TakeSystemColoursFrom. So the project already groups each layer under a namespace, and the window layer is the one that doesn't.

Once the window headers and sources wrap their classes in namespace ui, every outside user has to qualify them. Adding a using-directive in each test file would be less typing. I'd rather write ui:: explicitly, because that is how the code already refers to core and controls, and it keeps the layer visible at each call site. The qualification goes on constructions like ui::MainWindow window, and on static calls such as ui::WindowFonts::RegisterBundledFonts, ui::WindowFonts::PixelsOf and ui::DesktopDocumentOpener::TargetUrl. It also goes on member types like std::unique_ptr<ui::MainWindow>, on helper return types such as ui::MainWindow& LoadWindow(), and on the member-function pointer &ui::MainWindow::Unloaded in the connect call in Main.

A few edge cases need care. Object names like "heightList" and "weightEdit" are runtime strings used by findChild, so they don't change. Signal/slot connections use function pointers, not string signatures, so qualifying &ui::MainWindow::Unloaded is enough. The test classes themselves, such as WindowTextsTest, MainWindowTest and WindowLanguagesTest, stay in the global namespace.

Some points still need a check. Any Q_OBJECT classes moved into ui need their moc output regenerated, which the build probably handles. Forward declarations of these classes elsewhere in the project also need moving into ui, or they will declare a different, global type.

There is no new behaviour for a test to pin down. The existing suites for window texts, languages and the main window should compile and pass unchanged apart from the qualification. That shows the move changed only names.